Tabs in the multi-line edit field are handled wrongly. Today a tab is measured and drawn as if it were an ordinary character, so text after it does not line up, and the caret, the selection highlight and mouse clicks land in the wrong places. A tab should be white space that reaches the next tab stop, with stops eight average character widths apart counted from the line's left. Drawing, the caret, clicking and selecting must all agree on where each character sits. That way tabbed text looks right and stays editable with the mouse.

In the line-painting loop of Mle, each line's text goes to kvui::text in one call starting at a.xLeft. The selection edges and the caret are placed with kvui::textWidth on the prefix of the line. The click handler works the same way: it walks positions p from the line start to its end and measures the prefix up to each one, stopping at the first p whose x passes the pointer. None of this treats '\t' specially. A tab gets whatever the font's text routines do with it, and only the measured width of the text before a position decides where anything after it sits. So a tab never advances to a stop, and the caret and hit-testing drift away from what a user would expect.

What I want is one place that knows where character n of a line begins, given the HPS and the line's text. A small LineLayout class built on the current font will do it. It reads lAveCharWidth from GpiQueryFontMetrics and falls back to kvui::defaultFont().aveWidth if the query fails or gives zero. It sets the step to eight times that, with a minimum of 1, so a degenerate font can never cause a division by zero. xOf(n) walks the tabs before n. It measures each run between tabs with textWidth and then rounds x up to the next multiple of the step. A tab that sits exactly on a stop still moves a full step, which is what (x/step + 1)*step gives. The tail run is added at the end, and n is clamped to the line length.

I could patch the tab logic into each of the three callers, but that is exactly how the three would drift apart. Making painting, the caret, the selection and clicks all go through xOf is the point. Drawing needs the same care. draw(x, y, from, to, colour) splits the range at tabs and draws each run at x + xOf(runStart), leaving the tab's space untouched. The background fill, or the highlight fill for the selected part, already covers that space. Drawing runs rather than per character also keeps kerning inside a run consistent with textWidth.

In the painter, a0 and a1 become offsets within the line rather than absolute positions, which simplifies the substr arithmetic. The highlight is filled from xOf(a0) to xOf(a1) and then drawn over with layout.draw(a.xLeft, base, a0, a1, hiliteFore). That call computes positions relative to the line's left, not to x0, so the selected text lands exactly where the unselected pass put it. The caret uses xOf(min(cursor, end) - from). The click loop keeps its shape but asks the layout for each position. Its cost grows with the square of the line length, which is fine for the short lines an MLE holds. The string_view inside LineLayout points into text, so the layout must not outlive an edit; it is built per line within one paint or one click. I also need to include <string_view>.

Edge cases: a line that is only tabs, consecutive tabs, a tab at the very end of a line (draw skips the empty run and the caret goes to the stop), and a selection that starts or ends inside a tab's white space. A click in the tab's space should land before the tab until the pointer crosses the stop. The existing loop gives that, because it keeps the last position whose start is at or left of the pointer.

The test should type "\t", "a\t", "a\tb", "\t\t" and "a\tb\t", then find the caret column by pixels: one stop, one stop, one stop plus the width of b, two stops, and two stops. For "a\tb" it should check that there is no ink between the a and the stop and that there is ink for b from the stop on. It should click just before the stop, just after it, and past the b, expecting positions 1, 2 and 3. Finally, with the tab selected, the highlight should reach up to the stop and not go beyond it.